This form's source carries its own private copies of several small Win32 helpers: converting between window::Colour and COLORREF, detecting whether high-contrast mode is on, reading which modifier keys are held, and loading the program's large and small icons into the window class. Other windows in the project need the same behaviour, and separate copies can drift apart. Those helpers should live once in the shared winui layer, and this form should use them. Its behaviour must not change: the same colours, the same contrast detection, the same keyboard modifiers and the same icons.

Right now the anonymous namespace at the top of this form file defines colorRef and colourOf, which map window::Colour to and from COLORREF through RGB and GetRValue/GetGValue/GetBValue. It also defines systemHighContrast, which asks SystemParametersInfoW for SPI_GETHIGHCONTRAST and tests HCF_HIGHCONTRASTON, and heldModifiers, which reads GetKeyState for shift, control, menu and either Windows key. registerClass loads resource 1 twice with LoadImageW, once at SM_CXICON/SM_CYICON and once at the small-icon metrics. None of this is specific to TForm1, so any other window needing the same thing has to copy it.

I want one home for each helper in the winui layer, next to the existing SystemSeams, Unit2 and WinText headers. The colour conversions and the high-contrast query go in a colours header. The modifier reading goes in a keys header. The icon loading becomes a function that fills hIcon and hIconSm on a WNDCLASSEXW. For setProgramIcons I still have to settle which of those headers declares it, or whether an existing one already does. Passing the whole class struct, not returning a pair of handles, keeps each caller down to one line and keeps the icon sizes and resource id in one place.

In this file I drop the local definitions and add using declarations for winui::colorRef and winui::colourOf. Those two names are used often in the colour code, so the existing calls compile unchanged. systemHighContrast and heldModifiers are used once each, in applyColours and previewKey, so there I qualify them with winui:: and skip the using declarations. Because the old copies lived in an anonymous namespace, removing them cannot clash with anything else. The shared versions need external linkage, or must be inline in their headers.

The shared code must behave exactly like the code it replaces. colourOf has to keep narrowing to the same byte channels. colorRef has to keep casting each channel to BYTE, so any out-of-range value wraps the same way it did before. heldModifiers must keep treating a negative GetKeyState as down and must keep meta true if either Windows key is held. systemHighContrast must keep returning false when the SystemParametersInfoW call fails. The icons still come from MAKEINTRESOURCEW(1) at the system metric sizes, with no flags. The new headers and source files also need to be added to the build. Other windows probably hold similar private copies, and I should look for them and switch them over too.

For tests, colorRef and colourOf are pure, so checking a few colours against RGB, including 0 and 255 in each channel, pins down the channel order. The modifier and contrast helpers depend on live system state. They are best covered through whatever seam SystemSeams offers, or else checked by hand with a key held and high contrast switched on. A smoke test that registers the class and confirms both icon handles are non-null covers setProgramIcons.